Importing a large keyword list is too costly. Every line becomes its own byte array and every row its own object, so a million keywords take far more memory than the file itself. Imports should cost about the file's bytes plus a small fixed amount per row.

Today readKeywordFile splits the file into a QByteArrayList. keywordRowsFromLines then builds a std::vector<KeywordRow>, with a formatted caption and five QByteArrays for every line. That means one allocation per line and then a second per-row object holding copies. The row table is moving to a column-wise store: captions as integers, each text column as one buffer with spans, and check marks as bytes. So the read result should carry the lines the same way, as a TextColumn built straight from the file bytes with the same line rule, and the row builder should hand that column to the store and share it rather than copy it. The header then includes TextColumn.h and no longer needs QByteArrayList or vector.

The callers need to change too. MainWindow::importKeywordList and duplicateKeywordPositions should take the store type and use int indexes. The CSV writer probably needs a look, since it iterates rows. Tests should check that mixed LF and CRLF input splits into the expected lines, compared through toList. They should also check that numbering starts at firstNumber, that the captions come out as "11" and "13", and that the keyword text of the last row is "golf clubs".